The collision index is rebuilt from nothing on every world sub-step: its hull and ordinal arrays are allocated, filled, sorted and freed each time, and its sort allocates a scratch buffer as well. With many sub-steps per frame across a whole mission, that is steady allocation churn on a hot path. The world step should be able to keep the arrays' capacity from one sub-step to the next, and from mission to mission. Pair results and their order must not change. An index built while another is still alive (a step within a step) must keep working on its own.

Today the CollisionIndex constructor walks the world list, sizes cellSize_ from the largest boundingRadius, reserves and fills hulls_ and ordinals_, sorts the ordinals by entity pointer, and stable-sorts the hulls by cell so that hulls within a cell keep list order. It then makes itself activeIndex, and the destructor puts previous_ back. stepEntities builds a fresh local index for every sub-step, so both vectors are allocated and released each time. std::stable_sort usually asks for a temporary buffer too. forEachAfter takes a const std::function reference, which can mean a wrapper per call; I will switch it to EntityVisit, a callable type in the header that still needs a look.

My plan is a small Storage object owned by the caller. The index swaps the arrays out of it when constructed and swaps them back when destroyed. The old constructor body becomes build(), which both constructors call. Since the arrays now arrive holding the previous layout, build() must clear them before reserving. I am swapping rather than holding a reference because of nesting. A static array inside the class, or a shared pointer to one, would let an inner index overwrite the arrays the outer one is still reading. With a swap, the inner index finds the storage empty and builds its own. I keep the default constructor, with storage_ left null, for callers that do not care. To drop the sort buffer, I sort the hulls by cell and then by ordinal. Ordinals are unique and assigned in list order, so this gives the same order a stable sort by cell did.

On nested teardown, the inner index returns its arrays first. Then the outer one swaps its own back in and takes away the inner's, which are freed with it. The storage must outlive every index built on it, so the world step keeps a function-static one. The header needs Storage, storage_, build() and the new forEachAfter parameter. <functional> is now included explicitly for std::less, which probably came in through std::function before. Lambda callers should be checked.

Tests should cover an inner index built with the outer's storage: it becomes active(), both give the same pairs, and the outer one answers correctly after the inner is gone. Hulls moved or removed between indexes must show up in the next index's results. The randomized equivalence test should share one storage across all layouts, to confirm the pair order matches a full walk.